Cached instrument masters should always be found again at start-up. Today the name a master is saved under after download and the name the start-up load looks for are spelled out separately in two places. For now they agree, but nothing keeps them in step. If one drifts, the start-up load misses the cache for that master and downloads it again at every launch, with no error to point at why. Each master should have one cache file name, used both when it is written and when it is read back, and a test should catch any mismatch.

In this file, one master's cache file name is built in two places. `loadFromCacheSync` walks `cachePairs(brokerName)`, a list of label and lowercase code pairs for FlatTrade, Zerodha and Fyers. It builds each path as the cache folder, then the lowercased broker name, an underscore, the code, and `_symbols.csv`. Separately, `downloadEntries` hands its `add` lambda a literal destination for every master, such as `/flattrade_nse_symbols.csv` or `/fyers_mcx_symbols.csv`, or an expression like `"/zerodha_" + ex.toLower() + "_symbols.csv"`. I compared them, and today every pair matches. But it is two spellings of one fact. A new exchange, or a changed code in one list, would leave a master written under one name and looked for under another. The start-up load would log "Cache not found" and the master would be fetched again on every launch.

The fix is to derive the name from one place. In every case the code in `cachePairs` is just the label lowercased. So the pair struct is unnecessary: a plain list of labels per broker is enough for the start-up load. A small helper, built from broker and label, can return `broker.toLower() + "_" + label.toLower() + "_symbols.csv"`. The load joins it to the cache folder, and `add` in `downloadEntries` builds the destination from the same helper instead of taking a third argument. I considered going further and having the start-up load iterate `downloadEntries` itself. That would mix in TradeJini and Dhan, which the start-up load does not read back today. Changing which masters load at start-up is not what I'm after, so the label list stays its own short list.

TradeJini's names come out unchanged through the helper, because its labels already lowercased to the old file name. Dhan is the exception. Its single master is labelled "ALL" but cached as `dhan_symbols.csv`, and the helper would give `dhan_all_symbols.csv`. Renaming it would orphan existing cache files, so Dhan keeps its explicit path, appended directly, with a comment saying why. The folder join changes form: the old literals began with a slash, and now the slash is added before the helper's name. The resulting paths should be identical. I need to check that the `folder` passed to `downloadEntries` never ends with its own slash, as before.

Broker-name case also matters. The helper lowercases whatever broker string it is given. Both call sites pass the broker name as the rest of the repository uses it ("FlatTrade", "Zerodha", "Fyers"), so the lowercased forms match the old literals. The metadata file still sits next to the CSV as `.meta.json`, derived from the path in the load loop, so freshness checks are unaffected.

The test should fail the moment the two sides disagree, without hard-coding file names a second time. A data-driven test per broker (FlatTrade, Zerodha, Fyers) can serve each master's path from the local HTTP test server and download into a temporary folder. It then loads from cache with a fresh repository and asserts that the server saw no further requests and every master came back. That checks write and read against each other rather than against a spelling.

While touching the test file, the local `writeFile` helper there puts its `QVERIFY` on the open inside a void function, so a failure returns from the helper but does not stop the calling test. The shared test-support version returns a bool the callers can wrap in `QVERIFY`, so the existing cache-freshness test should use that.